The relay test for oversized request bodies is meant to show that the router refuses a body before reading it. The declared-length case proves this by sending only the headers and a few bytes. The case of a body with no declared length (chunked) does not: the HTTP client sends the whole small body and its closing chunk, so a router that read the stream first and refused afterwards would still pass. The chunked case should be held to the same standard, getting its 400 and detail while the body is still unsent.

The test today has two halves that prove different things. The first opens a raw socket and sends a request head. The head declares a Content-Length of kDefaultMaxRequestBytes + 1 and is followed only by the start of a body. It then reads until the "too large" detail arrives. Since the rest of the body never comes, an answer can only mean the router decided from the declared length. The second half uses httplib::Client with a content provider that writes "{}" and calls done(). That produces a complete chunked request, terminator included, so the 400 "Request body needs a Content-Length" answer could come after the router had consumed the whole stream. The comment above the test promises refusal before the body is sent, and the chunked half does not check it.

To hold the chunked case to that promise, I need the same raw-socket approach: send headers with Transfer-Encoding: chunked and then nothing at all. If the router tries to read the body, it blocks. The client's receive timeout of five seconds then expires with no answer and the status check fails. If it refuses from the headers alone, the 400 arrives at once. Shaping httplib into sending a partial chunked body is not a real option, because its content-provider interface is built to complete the request. So raw bytes are the honest tool.

Writing the socket code twice would be noisy, so I am pulling it into a free helper. It takes the port, the request head, and a marker string to read until. It connects, sends, sets SO_RCVTIMEO, and loops on recv until the marker shows up or recv returns zero or fails, then closes and returns what it got. The marker matters because the connection may stay open after the response, so reading until close could hang until the timeout. For the size case the marker is the tail of the "Payload too large" detail. For the chunked case it is the tail `Content-Length"}` of the other detail.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. Instead, a failed connect or a short send simply skips the read and returns an empty string. Then the caller's starts_with("HTTP/1.1 400") expectation fails and prints the (empty) answer, which is enough to diagnose. The helper only needs the port, so it does not depend on the fixture.

The shared header prefix gets built once: request line, Host, X-Payload-ID, Content-Type. Each case appends its own framing header and the blank line. The check that upstream_.request_count() is zero moves to after both exchanges, so it covers both refusals at once. The closing assertion about kDefaultMaxRequestBytes versus the largest package from MAX_PAYLOAD_SIZE stays as it is. The test name should cover both kinds of body, and the comment should say that an undeclared-length body is refused the same way.

The test should pin down three things. Both responses begin with "HTTP/1.1 400". Each carries its exact JSON detail, {"detail":"Payload too large"} and {"detail":"Request body needs a Content-Length"}. The upstream never sees a request. Whether the router already refuses chunked requests before reading them still needs a look; if it does not, this test will expose it, and the router will need to check the framing headers before it reads the body.